Every call that loads a program into the VM builds a new zstd decompression context and throws it away afterwards. Building that context costs more than decoding a whole typical program, so reloads are needlessly slow and allocate more than they should. Repeated loads on one thread should allocate only the program's own buffers after the first load, and this should still hold right after a load that failed partway through its frame.

Right now Vm::load checks the header, creates a fresh context with ZSTD_createDStream into a unique_ptr holding DCtxDeleter, switches it to the magicless format and streams the body out chunk by chunk. The context is freed on return. Creation is the costly part, because the library probes the CPU and allocates its workspace every time. For small programs that setup costs more than the decoding that follows.

My plan is to keep one decoder per thread. A thread_local unique_ptr inside a small helper creates it once and frees it when the thread exits. A single global decoder would need a lock, and a decoder owned by each Vm would still be rebuilt for every new Vm. The helper returns null if creation fails, and load keeps reporting Error::decodingError in that case. The harder part is leftover state. A previous load may have stopped partway through a frame, and a reused context would then carry those frame bytes and the magicless setting into the next load. So every load starts with ZSTD_DCtx_reset using ZSTD_reset_session_and_parameters, then sets the format again. If either step fails it returns decodingError. The ZSTD_decompressStream call takes the raw pointer instead of the unique_ptr.

The allocation test should load a good program once so the thread's decoder exists. Then it repeats a few times: a truncated frame must fail, the good program must load again with at most two new allocations (the decoded body and the code), and running it must give the same answer. That checks both that the decoder is reused and that the reset clears the aborted state.